Today the app opens price files one at a time. The Open dialog accepts a single file, and dropping files on the main window does nothing useful. A user with a folder of price files, one per security, has to open each file, go through the settings and run the conversion, then repeat. I want to select several files in Open, or drag them onto the window, and convert them as one batch with one set of settings. Picking a single file should work exactly as it does now.

Right now OnFileOpen calls QFileDialog::getOpenFileName and passes its one path to OpenDocumentFile. That function probably also keeps the recent-files list. Besides it, only the recent-file menu and the file name InitInstance is given at start-up open a file. So there is no way to hand the app more than one file, whether from the dialog or from a drag. The document and the view are built around a single m_strFilePath, so I need an entry point that takes a list.

I'll add OpenDocumentFiles, which takes a QStringList. With exactly one path it hands off to OpenDocumentFile, so single opens keep their current behaviour and still update the recent files. With more paths it turns each one into a cleaned absolute path, the same way the view's FullPath helper does, and passes them to the document's new OnOpenDocuments. After that it refreshes the command UI. A batch leaves the recent files alone, because that menu is for reopening one file. I'll guard against m_pDocument being null and return false in that case. The Open dialog switches to getOpenFileNames. The main frame's filesDropped signal connects to this same function, so dropping files and picking them in the dialog behave identically.

Other parts need work too. The document must skip unreadable files, name them in a message, and fall back to the single-file path when only one file is left. The view needs a batch preview and a batch run. The frame needs drag-and-drop handling. Tests should check these cases. One file opened through the multi-file route must match a single open, including the recent-files update. Relative paths must arrive at the document as absolute, cleaned paths. An empty selection from the dialog must do nothing. A batch must leave the recent list unchanged.